When the program starts on a large shop's data file, the integrity check beside it can read for many seconds. If the operator saves something meanwhile, the write waits for the check's verdict on the windows' thread, and the window freezes with no word of why. The operator should instead see a box saying that the data file is being checked and the save will follow. Separately, the damage message should reach the operator only once per damaged file for the whole process, whichever step meets the damage first.

Today `awaitVerdict` takes the registry mutex and waits on the `verdict` condition while the file is still in `checked`. When a save comes from the windows' thread, that thread blocks until the check is through. On a file of a GB the check reads for a long time, so the window stops painting. The database layer should not reach into the UI, so I will let the app install a waiter through a setter (`setVerdictWaiter`). The waiter is handed the file and a blocking `wait`. `awaitVerdict` reads the waiter under the mutex, then releases the mutex before calling it, because the box runs an event loop and must not hold that lock. With no waiter it just waits as before.

On the app side, `awaitVerdictUnderBox` checks whether it is on the application's thread. If so, it opens a wait box with the new text and runs `wait` beside it through `ui::runBeside`, the same pattern the upgrade box uses. On any other thread, or when there is no QCoreApplication, it calls `wait` directly, since blocking a worker thread is fine. I register it in `checkDataFileBeside` just before the check starts.

`tellDamage` currently guards with the app's own `m_damageTold` flag. That flag cannot know whether another refusal path already showed the same text. So I move the bookkeeping into the registry. `damageToldBefore` matches the text against each damaged file's `damagedFileText`, records the first telling, and reports any later ones.

Tests should pin down two cases. A write into a damaged file during the check is refused. A write into a sound file lands once the verdict is in. To make that deterministic, the check can hold its verdict back until the write is waiting. The destructor must release that hold so teardown cannot hang.